When the microphone stop fails on the alarm thread, the error box holds up the alarm call: nothing goes out until someone dismisses "Microphone error". An unattended monitor can therefore sit on an alarm indefinitely just because a stop step failed. The error should still be shown, away from the window thread, but the alarm call should go out immediately and not wait for the box to be answered.

Today, when Stop fails with something like MMSYSERR_INVALHANDLE while the alarm thread is handling a heard tone, the box comes up on that same thread and blocks it. The existing test pins this down: the alarm call count stays at zero until Answer, and the call then arrives on the box's own thread. That ordering is the problem. Capture recovery elsewhere already moves toward not waiting on the user, with retries that keep running while the box is up and an indicator that shows the state. The alarm path should follow suit and show the box aside without blocking the call.

I'll have the box shown on a thread of its own, and the alarm call will go out right away. The device state stays as the failed stop left it, so the call still sees deviceOpen true. I want the rewritten test to wait for one alarm call before it looks for the box. It should check that the caption is "Microphone error" and the text is "Specified device handle is invalid". It should also check that the box's thread is neither the window thread nor the call's thread. Answering the box then only cleans up. The test name needs to change to say this. I still need to check that other failures on the alarm thread behave the same way, and that shutdown copes with a box still open on its own thread.